When the student presses Exit on an optimization stage screen before the stage-order question appears, the panel timer keeps ticking while the "leave?" box is open. The stage-order question then pops up on top of it. It should wait until no box is open and the screen is in view.

Today `EtapaOptimizacion::tickTimer` only checks `enVista()`, which asks whether the screen is visible and not minimized. While the exit question is open, the screen is still visible. So a tick that fires meanwhile resets `estadoMarca` and calls `preguntarOrden()`, stacking a second box. The real condition is "in view and no box over it". Only the dialog layer knows whether a box is open. So I want the `Dialogos` base to keep the public `preguntar`/`entrada` as wrappers that mark a box as open around the call. Subclasses then implement protected `hacerPregunta`/`hacerEntrada`. A per-screen flag would miss boxes opened by other code. That means every test double has to move its overrides to the new protected names, including `DialogosGuion`, `DialogosNo` and the random one. `DialogosGuion` also drops its own default for `lugar`; the public entry point probably supplies it.

The test should exercise each of the three stages and both answers. It fires timer ticks while the exit box is open. It then checks that only the leaving question was asked and no input box appeared, that `estadoMarca` is still 7, and whether the screen is still visible. After a No, the next tick should bring the stage-order question, and it should be judged correctly. After a Yes, the question should come once the student is back on the screen.